The trend logger turns each sample's moment and UTC offset into an ISO time on every CSV line and into the log file's name. It does this with a long hand-written date calculation that is hard to review, and no test checks the calendar edges where such code usually breaks. I want that conversion simpler and covered by tests that fix the exact output for leap days and century years, negative and odd offsets across a year boundary, offsets that include seconds, moments before 1970, and moments far past the 32-bit second count. Logs must read the same on every machine.

Today `ToCivil` adds `utcOffsetSeconds` to `epochMs` and splits the result into days and milliseconds of the day. When the remainder is negative it adds `kMsPerDay` back and takes one day off. It then runs Hinnant's days-to-civil arithmetic with eras, day-of-era and the `mp` month index to get year, month and day, and divides the seconds of the day into hour, minute and second. `IsoTime` formats those fields along with an offset computed as `abs(utcOffsetSeconds) / 60` minutes. The arithmetic is correct as far as I can tell, but it is dense and easy to break. The existing tests only sample ordinary dates, so nothing would catch a slip.

I plan to replace it with std::chrono. The offset stamp becomes a `local_time<milliseconds>`, `floor<days>` gives the day, `year_month_day` gives the date, and `hh_mm_ss` splits the rest of the day. `floor` already rounds toward negative infinity, so the manual negative-remainder fix goes away. The offset can also go through `hh_mm_ss<seconds>`, which gives `is_negative()` for the sign and hours and minutes of the magnitude, so any leftover seconds are simply dropped. This needs the C++20 calendar parts of chrono, so the build's language level probably needs a check. `Civil` now holds a date and a time-of-day, so every place that reads it has to change. That includes `IsoTime`, whose format now uses unsigned for month and day, and `LogFileName`. The constants that are no longer used should be deleted.

Because this is a straight swap, the test has to fix the exact strings for both `IsoTime` and `LogFileName`. The cases are the first and last moments of 2024-02-29, and the 2100 February/March boundary, since a century year is not a leap year. Near 2025-01-01 UTC I want offsets of -05:00, -09:30, +05:45 and +14:00, so that local dates land on both sides of the new year. I also want epoch zero at -03:25:52, which should print -03:25 and a local time of 20:34:08. Before 1970 I want -1 ms, one day before the epoch at +01:00, and 1900-01-01. At the far end I want 2^31 seconds and the last millisecond of 9999.

Each check should print the input and the offset when it fails. With fourteen cases in one loop, that tells me which moment broke.